Building the background picture is slow and fragile. Missing tiles are fetched strictly one after another, so a single tile that never answers or trickles bytes holds the whole build until the general download time-outs give up. The build also waits on another running download, such as a map archive, for up to a minute per tile. The progress bar only appears for the terrain build and has no way to stop anything. Missing tiles should be fetched several at once, each with its own time limit. The bar should show any running download and offer a cancel that keeps the old picture.

Today `Continue` walks the tiles strictly in order. For each one it sets `b.Name` and `b.File`, uses a cached file if there is one, and otherwise calls `Fetch`. `Fetch` starts the one shared `downloader_`. If that downloader is busy with something else, the tile retries every `kBusyRetryMs` (250 ms) up to `kBusyRetries` (240) times before `DrawCurrent` draws the fallback. So one stalled tile blocks every tile behind it for as long as the program's answer and stall time-outs allow. A map archive download can hold the build for about a minute per tile. The build state only knows "the current tile", so there is no room for concurrency.

I want a small pool of tile fetchers of their own, `kParallelTiles` of them, created from the downloader's error log. That way tiles never contend with the main downloader and never need the busy-retry loop. Each fetcher copies the program's time-outs and also gets a deadline of `min(TileDeadlineMs, downloader_.DeadlineMs)`, so a trickling server is cut off on its own. The picture must still be drawn in walk order, and the progress must only rise. So I split the cursor in two. `Scan` walks ahead, looking up the cache or starting fetches, at most `kTileLookAhead` past `Next`. `Next` draws tiles only once `Have[Next]` is set. The per-tile vectors `Images`, `Have`, `Looked` and `Slot` replace `Name`, `File`, `Refetch` and `BusyTries`. A `Ready` helper stores an image for a tile. It is simpler than queuing results, and it bounds memory through the look-ahead. `DecodeAhead` now takes a start index. It has to skip tiles already looked at, except the one it starts from, so it does not re-decode a tile whose damaged file was just removed.

Callbacks are the tricky part. A fetcher's answer may arrive after the build was dropped or replaced, so every build gets an `Id` from `buildId_`, and callbacks check the alive token, that a build exists, and that the id matches. `Fetched` must not call `Continue` directly from inside the fetcher's callback, because `Continue` may hand that same fetcher the next tile. I defer it with a zero-time single shot. The same goes for a fetch that fails to start: the tile gets the fallback and `Continue` is queued. The OpenStreetMap notice runs its own event loop, so after it I re-check the id and loop again rather than reuse the slot I picked before, since fetchers may have finished meanwhile. `EndBuild` cancels busy fetchers via `StopTileFetches`. The destructor clears the pool instead of cancelling the shared downloader, because a download that is not ours should go on.

For the bar, a `RefreshProgress` shows the bar and a new cancel button whenever a build runs or `downloader_` is busy. It is wired to `activeChanged`, and it resets the range when the bar first appears. `OnDownloadProgress` feeds percentages from the shared downloader only when no build owns the bar. `CancelDownloads` finishes a tile build as failed, with an info line saying the old picture stays, or calls `CancelTerrain` for the terrain build. It then cancels the shared downloader if that is busy. The start step that hid the bar now refreshes it instead. `MakePicture` sets up the bar for both sources before the branch.

The header needs the new declarations, `kParallelTiles`, `TileDeadlineMs` and `CancelTerrain`, plus a `CancelButton()` accessor for tests. Whoever owns the terrain builder still needs a look, to hook `CancelTerrain`.

Tests should pin the following. With several tiles silent or trickling and a short tile deadline, at least `kParallelTiles` requests arrive together. The build ends well before serial deadlines would add up. Every tile is requested, and the bar values rise monotonically to 100. The bar and the cancel button are visible while the build runs. Failed tiles leave no file and no `.part` file. Cancelling mid-build keeps the old picture's cache key. At the downloader level, a trickle must be ended by the deadline or by the least-rate window.